Reading text files, whether chosen through the open dialog or dropped on the window, can take a while. It is being moved behind a busy cursor, and the user can stop the read, after which the status line reports that reading was stopped. The catch is that any file chooser, folder chooser, confirmation, error or information box that opens while the busy cursor is up would still show the wait cursor. Every dialog the application shows should display the normal arrow pointer, even when it opens in the middle of a long operation.

Today each entry point in TDesktopServices opens its dialog directly. ChooseOpenFile and ChooseSaveFile use QFileDialog, ChooseFolder uses TFolderDialog, Confirm uses QMessageBox::question, and ReportError and ShowMessage go through ShowBox. None of them looks at the application cursor. The workspace handlers InputTextFile and WMDropFiles are moving from calling ExtractFromFile, once or in a loop, to calling ReadFiles, which can be stopped. Reading is likely to run under an override cursor for its whole length. If anything inside that span asks a question or reports an error, the dialog inherits the wait cursor. That suggests nothing is clickable at the moment input is needed.

I could have each caller lower the busy cursor before it shows a dialog. That spreads the rule across every handler, and it breaks the first time someone adds a new prompt. The desktop services object is already the one route to all dialogs, so it is the right place to enforce this once. I'm adding a small RAII guard, TDialogCursor in BusyCursor.h, next to the busy cursor itself. Each dialog method constructs one for its own scope. I expect it to push an arrow override and pop it on destruction, so the busy cursor comes back exactly when the dialog closes, including on early returns such as a cancelled folder choice. A short comment records that this applies to every dialog.

Edge cases include nested dialogs, and dialogs opened with no busy cursor active, which must leave the cursor state exactly as it was. SetClipboardText and other methods that show no UI don't need the guard. A test should check that under an active busy cursor the override cursor is an arrow while a dialog is open and a wait cursor again afterwards. It should also check that the override stack depth is unchanged after each method returns.